The measuring overlay has three rough edges. When a monitor is unplugged while the pointer sits on it, the pointer position stays on a screen that no longer exists, and the loupe and live measurement are drawn off in nowhere. A click that does not move the pointer still repaints the whole live measurement and loupe, which is wasted work and can flicker. The live label and pinned labels are placed clear of the loupe, but they can still land under the legend and hide it. All three should behave sensibly: pointer back on a remaining monitor, no needless repaint, labels clear of the legend when there is room.

In monitorsChanged I rebuild the monitor list with takeMonitors and re-lay the pinned labels, but pointer_ keeps whatever coordinates it had. If its monitor is gone, everything drawn from it refers to an area nothing covers. The simplest fix is to clamp pointer_ into coveredArea() right after takeMonitors, using left/right/top/bottom, so the point stays inside. Clamping to the bounding rectangle is only approximate when monitors are laid out unevenly, since the rectangle may contain gaps. Still, it keeps the pointer on the desktop's extent, and screenAt probably resolves a point in a gap to some monitor anyway. That needs a look.

For repainting, repaintSince currently always unites before.parts with movingParts(). A press or release at the same spot therefore redraws the whole live area even when nothing moved. I add pointer and liveText to Drawn and fill them in drawn(). I then repaint the moving parts only when the pointer, the region or the live text differs. The legend check stays as it is, and so does alsoOnScreen. Comparing the text matters because a click can change the measurement's values without moving anything.

For labels, drawingOf gains a second rectangle to avoid, legendBox(), and passes it to PlaceLabel. PlaceLabel tries first for places clear of both rectangles and then falls back to clear of the loupe alone. The loupe keeps priority because hiding the magnified pixels is worse. The new parameter defaults to empty, so other callers keep their behaviour. Both refreshLive and the pinned relayout in monitorsChanged need the legend passed. Tests should pin down three things: a pointer clamped after its monitor is removed, a stationary click producing no moving-part repaint, and a label near the legend placed off it.